Closing the uncorrected image, or quitting, silently throws away GCPs that were never saved. The GCP information window also shows the wrong fields while picking. Before the list is dropped, ask to save, discard or cancel. The window should show each side of the current pick as it is made, and a prediction too.

Today the File Close command in CTessmarkApp goes straight to CloseDocument on the active frame's document, whatever its role. Closing the uncorrected image ends the GCP list, so unsaved picks are lost with no question asked. I want a gate in the app header. MayCloseDocument lets anything but the kUncorrected document close freely, and otherwise defers to tessmark::ConfirmDropGcps. MayCloseAllDocuments runs the same check across Documents() for program exit. Keeping the check separate from CloseDocument lets CloseAllDocuments stay unconditional for internal teardown. SaveGcpData has to take a mutable state so a successful save marks the list saved. The exit path and LoadGcpData still need a look to make sure they call the gate.

For the dialog, ShowPickInDialog finds the kCorrected master's image and hands it, with the state, to CPointInfoDlg::ShowPick. It does nothing when the window is hidden. Tests should pin down several things. The uncorrected fields stay empty until that side is picked. A later uncorrected pick keeps the reference E/N. Line and pixel are not swapped, and an accept clears the fields. A prediction fills in the predicted line and pixel.